Filling the board's small cells is slower than it should be. Every rectangle fill writes its first line pixel by pixel and then makes one memcpy call for each further line. For a cell only a few pixels wide, that call costs more than the few bytes it copies, and a frame repaints many such cells. Narrow fills should get cheaper, wide fills should stay as fast as they are now, and the pixels written must not change.

Right now Bitmap::fillRect clips the rectangle and marks it in the damage region. It then writes blue, green and red into each pixel of the first line, and copies that line down with one std::memcpy per remaining row, using a byte count of three times the clipped width. That suits wide fills. For a board cell, though, a row is only a handful of bytes, so most of the work is the call overhead of memcpy.

My plan is to branch on the row's byte count. At or below a threshold, which I'll set at 48 bytes (16 pixels), the fill writes every line in place with the same three-byte loop, stepping from the first row's pointer by stride(). Above the threshold it keeps the current approach of filling the first line and copying it down. I'd rather not just make it faster to find the row through row(), because the cost is in the call itself, not in the address. Filling every line pixel by pixel even for wide rectangles would also be wrong, since memcpy wins there. The byte count has to be computed before the branch, so I'll move it up. The early return and the damage marking run before the branch, so both paths mark the same area.

Edge cases are widths right at the threshold, a single-line fill, and rectangles clipped at the left or bottom edge. Tests should fill rectangles just under, at and just over 48 bytes wide and check every pixel inside and the pixels bordering the rectangle on every side. They should also confirm that the damage marking is the same on both paths.